Segmenting a text stores two things for every sentence: a per-sentence copy of its words joined by "#" in its Text, and a per-sentence list of word ids. On long texts those allocations cost time and memory. Sentences should keep only what locates them. Callers that need a sentence's "#"-joined form must still get exactly the same string as before.

Today the Segmenter gathers each sentence's words, as they stand in the text and each closed by a separator followed by "#", in a buffer kept from sentence to sentence. It then copies that buffer into the sentence's Text in one allocation and pushes the ids into the sentence's own Words. I want the ids to go straight to one array on the run, with each sentence holding only its start and count, and its span of the text. The stored form can then be rebuilt on demand from the text and the span. A new SentenceText takes the text, the sentence and the same SentenceBreaks, because the breaks decide where a word closes. A word closed by the terminator or by the end of the text gets no "#". Under kLines the line break closes the last word with a "#". An inner period like "e.g." stays inside its word.

Callers have to keep the text alive. The test helper has to store a copy of the text and the breaks, and the loaded-text class has to expose its bytes and a Text(index). That class probably no longer needs loaded_size_. Tests should check that the rebuilt strings match the old ones across tabs, CRLF, parentheses, and each breaks mode, including empty lines. Splitting the string at "#" and keying each piece must give the stored keys.